The field-value conversions in the tools layer keep their own copy of engine rules. They have their own table of field types, their own rule for which short machine-value fields fall back to text, and their own list of letters that read as logical true. They also carry their own blank-trimming helpers, their own date-time epoch constants and their own Russian language-driver bytes. When the engine's view of a field changes, these copies can silently drift from it. I want the tools to classify, read and write fields exactly as the engine does, with one definition of each rule.

Today `ClassOf` takes a `VRFieldEntry` and works out the conversion class by switching on the type letter. It also checks whether the table is Visual FoxPro and whether the length reaches 8, or 4 for `I`. So `B` outside VFP becomes memo bytes, a narrow `Y` or `T` inside VFP becomes numeric text, and `Y`/`T` outside VFP become raw. The engine makes the same decisions in `IsMachineValue`, and now through `StorageOf`, which says outright that a field too short for its machine value is text. These are two independent encodings of one rule. The local letter strings "TtYyJj" and "FfNn", the trimming helpers, the epoch day and milliseconds-per-day, and the code-page driver bytes 0x26, 0x65 and 0xC9 are similar copies of things the engine now defines once.

The cause is plain duplication. Nothing breaks today, but the engine is where field storage is actually decided. If the tools class disagrees with what the engine reads, the converter misreads bytes. It could, for example, treat an 8-byte `T` as text while the engine treats it as a day-and-time pair, or the reverse.

I'll make `ClassOf` take the field number and ask the engine for the answers. It uses `IsMemoField` first, with `KindOfField` telling `Memo` (text) apart from binary memo. Then it switches on `StorageOfField`: `Text` gives Character only when the kind is Character and Raw otherwise, and `NumberText`, `DateText`, `LogicalLetter`, `Int32`, `Double`, `Currency` and `DayAndTime` each map to their class. I could have kept the switch on type letters and called only `IsMachineValue` for the width test. But that still leaves the tools owning the type table, which is the thing that drifts. Asking for kind and storage keeps the mapping one-to-one with the engine's vocabulary. Anything unmatched falls through to Raw. The three call sites, in `ReadFieldValue`, `StoreFieldValue` and `BlankRecordForValues`, switch to passing the number. `ReadFieldValue` and `StoreFieldValue` still need the `VRFieldEntry`, one for `Decimals` and both for the null check.

The other copies go too. Trimming comes from the shared text-trim header. Logical reading uses `IsLogicalTrueLetter`. On store, a single letter goes through `LogicalOfLetter`, and only the exact words "true" and "false" are kept as local special cases, with empty or "?" still storing blank. The refusal message keeps its wording. `ChooseCodePage` uses the `dbf_language_driver` constants. The date-time epoch and milliseconds constants leave this file. `DateTimeFromField` probably still needs them, so I need to confirm it gets them from the shared header, as the engine side appears to. `kDateTimeLength` stays local.

Edge cases need care, because the engine's answers may not match the old local ones exactly. A narrow `Y` or `T` in a VFP table used to be Numeric. If the engine's storage for it is plain Text with a non-Character kind, it now becomes Raw and is stored as text. I need to check what `FieldStorageOf` returns there. Likewise for `I` outside VFP, and for whether the engine treats `M` and `G` in VFP tables as memo, since its comment names "M, G, and B outside Visual FoxPro". The letter set behind `LogicalOfLetter` may also differ from "FfNn", for instance by accepting a false letter for "J".

Tests should cover each type letter in both VFP and older tables, at full width and too short, and assert the class and the round-tripped value. They should check logical input for "true", "false", every single letter and "?", and confirm that blank records give zero-filled date-time fields. Code-page choice should be tested for each Russian driver byte.